Loops that compare or add two small values, such as `a < b` feeding a jump or `a + b`, still push both operands onto the stack and pop them again on every iteration. This is slow for the commonest arithmetic patterns. Such sequences should run without the intermediate pushes, give exactly the results they give today, and read their operands in the same order.

Today VARIABLE::execute does the whole read. It resolves the name through resolveVariable when no scope runs. Otherwise it checks the cached m_found against the origin's serial and the binding epoch, refreshes the cache on a miss, and pushes the holder. A fused step in runBlock that wants the operands' ints without the stack has no way to get that holder. So I split the lookup into an always-inlined lookUp that returns the holder, and keep execute as a thin wrapper. I expose find for the executor. Inlining keeps the plain read, the commonest instruction, from gaining a call.

There is one edge case. With no scope, resolveVariable can return null, and execute must still push makeEmpty() as pushOrEmpty did. find returns null there, and the fused path should then fall back to the ordinary instructions. The header needs the declarations. Tests should cover fused compare-jump and add/sub/mul with variable and constant operands, non-int operands falling back, and a cache invalidated by a new binding epoch.